The randomized damaged-set test only covers plain part sets. Each set is written without recovery parts or a manifest, and it takes exactly one damage to one part. Recovery parts can therefore never be damaged, several damaged files never meet, and the repair command is never exercised against damage. I want the same property test to also draw sets split with recovery parts, with or without a manifest, and to damage several parts or recovery parts at once. Restore must stay honest on such sets. Where a manifest exists, repair must either rebuild the set exactly or clearly refuse.

Today each seed's plan picks a part count, split size, length, zero-or-random data and a destination. The set is written in-process with WritePartSet. I then collect the part sizes and draw a single TDamage by index over them. Judge accepts a successful restore only if it gives the original, or if the damaged set itself reads back as data whose XOR byte matches. In that second case it counts the outcome as the XOR byte's blind spot. Nothing in this exercises recovery parts, manifests or `repair`.

I add two fields to the plan. RecoveryParts is drawn from 1 to 3 half the time, capped so parts plus recovery parts stay at most 256. Manifest is drawn half the time. WritePartSet cannot produce recovery parts, so for those plans I write the original to a file and run `quarzel-cli split` with `--recovery`. I then check that the parts read back as the original. If a manifest is wanted and the split did not leave one, I write it with sha256sum over the set's files. If any expected file is missing, the plan is reported as not giving its parts, as before. Damage has to reach recovery parts too, so TDamage moves from part indices to a list of files with path and size, and Apply no longer needs a folder and base name. Swap then renames through a path next to the file rather than a fixed name in the folder. Describe names the file instead of a part number.

Damages are now several: from 1 up to one more than the recovery part count. Each is drawn only from files earlier damages left untouched, so two damages never overlap. The count therefore sometimes exceeds what recovery can rebuild and sometimes does not. I take a copy of the set first so that afterwards I can ask which files were lost.

This widens what a restore may legitimately return. When a part is rebuilt from damaged parts plus recovery parts and there is no manifest, the rebuilt data can differ from the original. Only the XOR byte can catch that, and it cannot when the last part is the one rebuilt. So a success with data the damaged set does not hold is now accepted in two cases. The error output must announce a rebuilt part, and either that part is the last one or the last part's final byte equals the XOR of what was restored. Anything else is still a fault. I keep the blind-spot check first, so its outcomes stay counted as before.

Repair is judged only when the restore passed and the set has both recovery parts and a manifest. If more files are lost than there are recovery parts, I expect exit status 4 with a message and no change on disk. A folder in place of a part must give status 1 and be named in the output. A one-part set that lost all its recovery parts but kept its part cannot learn the split size. There I expect status 1 and output starting with "No usable recovery part for: \n". Otherwise repair must succeed, touch only the lost files, leave the copy with nothing lost, and a fresh restore into another folder must give the original. A hang counts as a fault.

TFolderSnapshot must list entries lexically relative to the folder, so that a damaged file turned into a link is named as itself. The outcome counters should show each repair branch actually being reached over the seeds, not just the restored cases.